Chapter titles read from an NCX table of contents can hold bytes that are not valid UTF-8, for example from a badly encoded book or from entity decoding. Those bytes then pass straight into the stored labels and on to whatever displays or stores them. Labels should always come out as valid UTF-8 text.

In ReadNcx, a navLabel's text is collected from the Text tokens inside its text element. When that element ends, and only if the open entry still has an empty label, the text is decoded with DecodeBasicEntities and collapsed with CollapseSpaces. Nothing checks the bytes, so malformed sequences from the file end up in TocEntry labels. The fix is to pass the decoded text through SanitizeUtf8 from text_encoding.h before collapsing spaces. Sanitizing after entity decoding also covers whatever the entities produce. Sanitizing before collapsing means the whitespace pass runs on clean text. I still need to confirm how SanitizeUtf8 handles a bad byte, whether it replaces it or drops it.

The nav reader elsewhere builds labels with DecodeHtmlEntities. Whether those labels need the same treatment still needs a look. A test should feed an NCX whose label holds an invalid byte, such as a lone continuation byte, and check that the resulting label is valid UTF-8. It should also check that ordinary and entity-bearing labels come out unchanged.